Two test fixtures each carry their own copy of the code that sets the shared menu state (class index, choice table, mode name), and the copies differ: one fills in the class texts and the other does not. Tests should set up that state the same way the menu does, from a single shared definition, so the fixtures stay consistent.

Today this fixture's `choose` sets `vq::ClassIndex`, writes the codes A, B, C, D, F into column 0 of `vq::ChoiceTable`, writes the class texts into column 4 of the first four rows, and sets `vq::ModeName`. Another fixture has a near copy that skips the column-4 texts. So tests that go through that other fixture run with whatever text is already in those cells, probably empty, and not what the menu would leave. Copies like these drift, and this pair already has.

I'll move the full version, including the texts, into the shared test helper file beside `pump`, declare it in the header with a comment saying what state it leaves, and make both fixtures' `choose` forward to it. I keep `choose` as a thin wrapper so none of the call sites change. The other fixture now also gets the class texts, so I still need to check that none of its tests rely on those cells being empty. The change to `endProgram`, which now calls `QCoreApplication::exit()` with no argument, is separate and keeps exit status 0.